The desktop-backed tests (the notifier test and the tray icon test) each carry a near-identical hand-written main that prepares the environment, starts the private desktop, builds the QApplication, trusts the test server and runs the test object. Each test class also carries a "started" flag just to report a failed start. This boilerplate is duplicated and easy to let drift. I want these tests to share one entry point and to tell whether the desktop came up from the session itself. Waiting for dunst to own the notification service should use the ordinary session bus.

Today each test's main calls prepareEnvironment, builds a DesktopSession, stores the result of startDesktop in a bool, creates the QApplication, calls trustTestServer, and hands both the session and the bool to the test's constructor. initTestCase then checks that bool and prints m_session.error(). The same sequence appears in the tray icon test. I'll put it behind one shared macro, VENNACOTT_DESKTOP_TEST_MAIN, that each test invokes with its class. The constructor then takes only the session and becomes explicit. A failed start already leaves a message in error(), and start now appends to m_error rather than overwriting it. So initTestCase can check that error() is empty and drop the flag.

DesktopSession is being slimmed at the same time. start gains a default for the argument list, so the empty braces go away. The session's own waitForName helper probably goes too. In initTestCase I'll ask QDBusConnection::sessionBus().interface()->isServiceRegistered for org.freedesktop.Notifications inside QTRY_VERIFY2_WITH_TIMEOUT with 10'000 ms, which needs the QDBusConnectionInterface include. This relies on the macro creating the application only after the desktop has set DBUS_SESSION_BUS_ADDRESS. Otherwise sessionBus would connect to the wrong bus. I still read the address from the environment for dbus-monitor's --address.

The order inside the macro needs a check: prepareEnvironment, then the desktop, then the QApplication, then trustTestServer. That is the order the removed mains used. The macro must also keep QTEST_SET_MAIN_SOURCE_PATH. The tests themselves pin down behaviour. A missing binary should fail initTestCase with the "did not start" text, and dunst's name should turn up within the timeout.